The learner's words dialog does its saving and importing on the window's thread. Removing words, exporting them and importing a word list all go straight to the learner database or to disk, and the window stops until they finish. With a slow disk or a long list this is very noticeable. An import also cannot be cancelled, and it gives no sign of progress. Errors show up as raw internal text. The dialog should stay responsive during all three actions. A long import should show its progress and be cancellable. Failures should be reported in plain words the learner can understand, and unknown imported words should come with likely spellings.

Right now removeSelected takes the store from words_.store(), loops over the selected headwords calling removeWord on each, and shows the first error string. exportWords calls quorvi::learner::exportWords, which reads the store and writes the file in one call. importWords calls importFile with headwordCheck. All of this runs synchronously on the GUI thread. The messages pass along whatever std::string the learner library returns, and that is internal wording, not something meant for a learner.

The cause is simple: all of this work is blocking I/O and it runs where the event loop lives. LearnerWords is gaining a writer that owns the database on its own thread, a word-list import object, and problemText, which maps a FileProblem to readable text. So the dialog should hand its work to those and react when they report back. Doing it this way keeps a single writer for the database, so the drill dialog, which is moving its recordAnswer onto the same writer, cannot race the words dialog.

For removal, I copy the chosen words into a std::vector<std::string> before posting. The QStrings and the selection must not be touched off-thread. I post a lambda to writer()->write that stops at the first removeWord error. The completion callback on this warns using problemText(outcome.problem). It emits wordsChanged either way, because some words may already be gone. If nothing is selected I return early, so the writer does no empty job.

Export is split differently. The dictionary is read through factsLookup, and it probably belongs to the window's thread. So I build the text here with savedWords plus exportText, and only the file write goes to writer()->run through writeWholeFile, which fills the problem field. If savedWords fails, I report store->problem() and write nothing. The count is captured up front, because saved is no longer around when the callback runs.

Import becomes a WordListImport that owns its own connection to the dictionary. If one is already running, I return before even asking for a file. If start fails, I show no dialog. I use a window-modal QProgressDialog with a 400 ms minimum duration, so short lists never flash it. Cancel goes to WordListImport::cancel, and progressed drives setValue. The finished signal connects once with Qt::SingleShotConnection, so repeated imports don't stack up handlers. It closes the progress dialog, which deletes itself on close, and calls showImported. A cancelled outcome shows nothing. An error is logged with qWarning and shown with the file name and problemText. The report now carries counts (alreadyThere, unknownCount) plus a limited list of UnknownWord entries with closeSpelling. I print each word through printableText so control characters from odd files can't garble the message box, add a "perhaps" hint when there is one, and state how many were left out. The dialog needs the QFileInfo and QProgressDialog includes, plus the writer, import, safe-file and text-decoding headers.

Tests should pin down several things. Removing several words updates the list through wordsChanged even when one removal fails. Export writes the expected file and reports the right count, and a write error surfaces as problem text rather than raw errno wording. A second import cannot start while one is running. Cancelling produces no message box and no wordsChanged. The summary truncates unknown words correctly and includes the close-spelling hint. A test can find the progress dialog by the objectName importProgress.